Several places ask for the current working folder or resolve a path each in their own way, with different buffer handling and fallbacks. Some give up at PATH_MAX and others retry with a larger buffer. Lookups should go through one shared path helper so every tool and library function behaves the same.

Today the narro tool's WorkingFolder calls getcwd into a PATH_MAX-sized vector and falls back to "/" on failure. The folder dialog's NormalFolder does its own getcwd loop, starting at 4096 bytes and doubling while errno is ERANGE. GetLibraryFileName calls realpath and frees the result by hand, returning l_name if that fails. These three copies drift apart. The tool version fails outright on deep paths that the other one handles. I also notice a duplicated TextEncoding include in the tool file.

I'll route all three through platform/file/Path.h, using platform::WorkingFolder and ResolvedPath. I'm keeping the tool's local WorkingFolder wrapper because its "/" fallback is its own policy. It maps an empty result to "/", so the shared helper should probably return an empty string on failure. ResolvedPath should probably hand back the input unchanged when resolution fails, as the current code does. Once the calls move, the unistd.h, limits.h, vector, cerrno and stdlib.h includes these files no longer need can go. Tests should cover a working folder deeper than 4096 bytes, a deleted working folder for the empty-string case, and resolving a dangling link.